Several codec and document source files each define their own private whitespace-trimming helper. The copies differ slightly: some return a string, some a view, and one trims only spaces and tabs. This file should stop carrying its own copy and use the project's common trimming helper. Tag values must still come out trimmed exactly as they do now.

This file has an anonymous-namespace trimmed that strips " \t\r\n" from both ends of a string_view and returns a std::string. It is used in TagValueOf: that function finds the colon after a matching prefix and trims what follows it. The same helper is repeated in the Speex, FLAC and MPC parsers. The FLAC copy trims only " \t", and the copies differ in whether they return a string or a view. Drift between these copies is the real problem. I will delete the local one and call the shared Trimmed, which the other call sites reach as codecs::Trimmed.

The shared helper probably returns a string_view over the caller's buffer, so I will wrap the result in std::string. TagValueOf returns by value, so the view must not outlive line. The FLAC call sites pass " \t" explicitly, which suggests the default set is " \t\r\n". The default call here should therefore match the old behaviour, but I will check that. This file names Trimmed without the codecs:: prefix, so I also need to confirm it resolves from this namespace and that the right header is included. A test should pin down a few cases: a value with surrounding spaces and CR/LF after the colon, a value that is only whitespace (it must return empty), and a line with a prefix but no colon (it must fall through to returning the whole line).